Restoring a backup file that was cut short, for example by a full disk or a copy stopped halfway, currently goes through without complaint. The lines that survived are read as if they were the whole phonebook, and the restore then ends the controller's list after them, so numbers are silently lost from the device. A backup should say how much it holds, and a restore should refuse any file that is incomplete or does not match, with a clear Polish message. Hand edits such as comments, blank lines and CRLF line ends must keep working.

Right now BackupText writes the header, the phonebook lines as slot|number and the settings as key=value, and nothing more. ParseBackup checks the header and reads every later line, skipping blank lines and lines starting with '#'. A file that stops anywhere after the header is valid to it, even one cut mid-number. The end of the file carries no information, so a truncated file cannot be told apart from a short one.

I'll have the writer append a final line, "# end N numbers M settings". The parser then finds the last non-blank line, skipping trailing blanks because editors and CRLF files leave them. If that line is the header itself, or does not start with "# end ", the parser refuses with a message saying the file is cut short or was written by an older version, and to make a new copy with the backup command. Older files are refused too, which is acceptable because a fresh backup fixes it. The entry loop stops before that line. An earlier "# end" line is then just a comment, and a number after it makes the file fail as not ending properly. I use counts instead of a checksum because people edit these files by hand, adding comments and changing values, and a checksum would reject those edits. The counts still catch lost entries. Line errors are reported first. Only after the whole body parses do I compare the final line with the one the read contents would produce, and name its line number and the expected text without the leading "# ".

For tests, the round-trip check must expect the trailer after the settings. The malformed cases that begin with the bare header need a zero-count trailer appended so they still fail on their own line fault. New cases should cover: a truncated file, a header-only file, a trailer followed by a number, and a count mismatch with its exact message. The CRLF and comments test should gain a trailer followed by blank lines.